Several expression answers disagree with what the table itself says. A filter that fails partway through its pass leaves a half-built filter that shows the records before the failure and hides the rest. DELETED() does not always agree with the rule that positioning uses to skip deleted records. TYPE() of an unknown name is not reported the way the field layer reports it. A blank date field does not equal CTOD(''). Visual FoxPro integer, currency, double and date-time fields do not work as numbers and dates in filters, index tags, Find and Locate. These should all be consistent.

Most of these complaints come down to the expression layer and the table drawing their answers from different places. Positioning skips a record whose delete flag is anything but a blank. DELETED() probably tests only for the usual '*', so a record that another program marked with a 'D' is hidden but not reported as deleted. Field values read for expressions probably handle only the classic dBASE types, so a blank date and the Visual FoxPro binary fields fall through to something that does not compare or index correctly. I want each answer to come from the same rule the table already uses, and I don't want a second copy of that rule.

The filter failure needs the most care. Today the pass fills the filter set record by record, so an error on record 4 leaves records 1 to 3 marked and the rest unmarked. That is a filter nobody asked for. I could keep the old filter ("AGE > 2") in place, but the caller has already named the new text, and silently keeping the old condition would be just as confusing. So the pass should build its result on the side, and only a complete pass becomes the filter. On failure, the error is raised and the new text stays as FilterText(). FilterActive() turns false, the set is left empty (Highest() below 1), and a walk sees all five records. The same rule should hold for the record set above the handler, whose Filtered() should then read false.

For DELETED() I will call the same deletion test that positioning calls. For TYPE() with an unknown name, the error should be the field layer's own message, "There is no field name <path>->NOPE", rather than a separate one. A blank date field must come out as the same value CTOD('') produces. That makes BORN = CTOD('') true on blank records, makes # false, and lets INLIST find it. The blank value must also sort before every real date, so CTOD('') < CTOD('01/30/2005') holds and a dated record compares greater.

The Visual FoxPro fields should be converted once, where a field becomes an expression value, rather than patched into filters, each index format, Find and Locate separately. Integer, currency and double fields become numbers. A date-time field becomes its day. It is stored as milliseconds counted from Julian day 1721425, so the day is the floor of the milliseconds divided by 86400000, plus 1721425, and the time of day must drop out. Once the value is right, the key builders for CDX, MDX, NDX and NTX should order these fields correctly. One thing to keep in mind: NTX keeps a double as text with four decimals, so ordering and Find there are exact only to about 1e-4.

The tests should pin each of these down through the public surface. For the filter, set AGE on record 4 to zero and apply "100 / AGE > 30" over an earlier working filter, then check the error, the kept text, the inactive state, the empty set and a walk of all five records. For deleted records, mark one with 'D' and check both the walk with deleted records hidden and DELETED() on that record. For blank dates, check the comparisons, INLIST and a filter that finds exactly the undated records 1 and 3. The TYPE() error text should match word for word. A small Holds helper that fails unless the result is logical keeps these checks honest.

For Visual FoxPro, I will copy the peer fixture and write a date-time value with a time of day into every record. Then I check a combined filter against a count computed from the raw values, check DTOS(STAMP) together with QTY on record 2, and build a tag on each field in every index format. Each tag should walk in order and Find record 2's key. For QTY, Locate should land on record 2 as well.